The CDDB CLI test that checks query, read and sites upper-cases the disc id with a hand-written character loop before calling `read`. That is more ceremony than the check needs. It should do the same job in a shorter, more idiomatic form so the test stays easy to read.

In `QueryReadAndSitesPrintTheAnswers` I copy `id_` into `upper`, then walk it with a range-for that casts each char to unsigned char, calls `std::toupper` and casts back. The only point is to show that `read` accepts the disc id in upper case and still prints "artist: The Band" and "album: First Light". The loop is three lines of noise around that intent. A scan-command test is being trimmed in the same spirit, so the aim is readability rather than new behaviour.

I'll swap the loop for a single `std::transform` over `upper` in place with `::toupper`. That needs `<algorithm>` at the top. `<cctype>` stays for `toupper`. The per-character casts go away, which probably relies on the id being plain ASCII text such as hex digits. That is worth keeping in mind if `id_` ever changes shape. The assertions stay as they are: `read` exits with status 0, and its output contains the artist and album lines for the upper-cased id.